The certificate tests' shared helper header does not give the newer tests what they need. The new state-certificate test suites have to run every toolbar print over the same set of cases: test window or saved test, passed or failed, with or without captions. They also need to time how long a certificate takes to build and write to PDF, and to read a table's column names in order. Today each suite would have to write these itself. They belong in the shared fixture header so every suite behaves the same way.

The header already has helpers for printing through the prompt and reading back the PDF text, such as printOnPrompt and printedFiles. It has nothing for data-driven print cases, timing, or table layout. The new page-setup and certificate suites all loop over the same dimensions: the form (1 for the test window, 2 for the saved test), passed or failed, and WithLabel. Writing the QTest columns and rows in each suite invites drift. I'll add addPrintCases, which creates the int "form", bool "passed" and bool "withLabel" columns and names each of the eight rows readably.

For speed checks I want to measure model building plus PDF output, with no dialogs involved. msToBuildAndPdf takes a ReportDesign and a callable. It starts a QElapsedTimer, makes a fresh ReportModel::fromDesign, lets the caller fill it, writes it through Printer::writePdf to a "-speed.pdf" file next to the print folder, and returns the elapsed milliseconds. Using a template parameter for the builder avoids tying it to one certificate's build function. Using a fresh model each call keeps repeated timings independent. This needs the platform/printer.h include.

tableColumns runs "select * from <table> limit 0" through sqlExec and reads the field names from the QSqlRecord. That gives the column order that positional reads rely on, which the alignment-table tests depend on, and limit 0 avoids fetching any rows. It needs QSqlRecord included. Tests should check that the case count is eight and that column order matches what the alignment tables store.